The benchmark event generator can only produce steady histories: every commit, build, test run, dependency snapshot and security scan is drawn from one fixed distribution. This makes it impossible to build a history where the project visibly gets worse from some point on. The advisory can now be run on a recent window of events, and checking that needs exactly such a history. A caller should be able to name a commit from which builds, tests, dependencies, security findings and commit spread change for good. Histories generated without that setting must stay byte for byte as they are today, because other benchmarks and tests compare against them.

Today the History class draws everything except the test total, which grows with commits_, from constant parameters. commit_files picks a file count from a tiered distribution (mostly 1 to 4, rarely up to 80), and with chance 0.6 it skips a file outside the chosen top-level focus area, so commits cluster. ci draws a duration around 300 with spread 40 and fails with chance 0.1. testing has no failures with chance 0.85. The dependency snapshot total is count(120, 8). security draws between 0 and 6 findings. Apart from the test total creeping up by one per 50 commits, nothing depends on how far into the history we are, so the windowed advisory has no shift to find.

I want a single switch, a 1-based drift commit in GeneratorOptions with 0 meaning none. I also want a small predicate, drifting(), that is true once options_.drift_commit is positive and commits_ has reached it. Each affected draw then just picks its parameter through that predicate. Commits double their file count and stop honouring the focus area. Builds take 1.8 times as long, with the spread scaled too, and fail with chance 0.3. Tests are clean with chance 0.55 instead of 0.85. Snapshots centre on 165. Security draws between 4 and 12. Coverage, schemas, releases, configuration and error reports I leave alone, so the advisory has signals that should move and some that should not. I prefer a step change at one commit to a gradual ramp: it gives the window tests a clear before and after, and it needs no extra knob. I still need to check exactly when commits_ is incremented relative to commit_files and the other events, to be sure "1-based" lines up with the comparison.

The hard constraint is that without a drift the output stays identical, which means the random stream must be consumed exactly as before. I keep the same number and order of calls. In ci and testing, chance() is called once either way, only with a different probability. around(300 * 1.0, 40 * 1.0) is the same as before. count and between keep one call each. In the focus filter I put !drifting() first, so under drift the chance(0.6) draw is skipped. That changes the stream only after the drift point, which is acceptable. Without drift, short-circuiting still evaluates chance(0.6) exactly as today. Doubling n happens only when drifting. A negative drift_commit also counts as no drift because of the positivity check.

Elsewhere, GeneratorOptions needs the new field, documented with the list of what moves and what keeps its level. The advise command and the esperlin engine gain window support so the drifted history can be put to use; that work happens on their side.

A test should pin the default bytes for a small history (400 events, seed 1) by hashing every file's name and contents against a fixed digest. That catches any accidental extra random draw. The same test should check that setting drift_commit to 100 with the same seed produces different contents, so the option actually does something.